When a gateway that shares the database queue reaches its sending cap partway through a batch it has claimed, the messages it has not yet sent stay leased to it. The other gateway cannot pick them up until the lease runs out, about a minute later, so delivery stalls even though a gateway with spare capacity is idle. Every unsent row from that batch should go back to the queue the moment the cap is hit, including the one that was about to be sent, so the other gateway can send them right away.

The daemon probably claims up to BATCH rows from the outbox at a time and marks them leased to itself. It then checks its limits before each send. When the per-day cap trips mid-batch, the loop stops and the gateway reports `state=limited` in status.txt, but the remaining rows keep their lease. The only way they return to the pool today seems to be lease expiry. The test comment puts that at 60 s, which is far too slow when the other gateway is free. The one about to be sent is the easiest row to miss, because the cap check fires right before its send and the code just bails out.

I could shorten the lease, but that only moves the delay and makes a slow send on a healthy gateway more likely to be stolen and sent twice. I could also cap the claim size at the remaining daily quota. That helps the daily case but not a cap that trips for some other reason during the batch, and the quota is only known approximately when claiming. So the general fix belongs where the daemon notices the limit. At that point it should release every still-leased row it holds from this batch, current one included, back to the claimable state in one statement. That statement should clear the gateway and the lease. I still need to check how a row's lease is represented, and make sure the release matches only rows leased by this gateway, so it never touches rows another gateway holds.

There are some edge cases. A release must not count as a failed attempt or push back any retry time, because nothing went wrong with the message. The row whose send was cut off must not be recorded as sent. If the release query itself fails, the lease expiry is still the fallback, so the gateway should log the failure and carry on rather than crash. It should also not reclaim the same rows on its next cycle while still limited, and the test covering a gateway already at its cap suggests it already claims nothing in that state.

For the test, I set up `held` with BATCH=5 and a PER_DAY of 1, and `other` with no limits. I initialise the database and queue five English messages through vmsms-send with `--db`. Then I start only `held` and wait for `state=limited` in its status.txt. At that moment there must be zero rows in state `leased`. That is the direct check that nothing was left held. Only then do I start `other`, so it cannot win rows early and hide the bug. I wait up to 20 s for all five rows to be `sent`, well under the lease time, so a leftover lease would make the test fail. Finally I check that held's modem sent exactly one line and other's sent four. That pins both the cap and the fact that the interrupted row went to the other gateway rather than being sent twice.

While I am in this test file, the formatter wants the SubmissionWatch constructor's lambda initialiser and the psql_value call in diagnostics wrapped differently. It also wants the limits.txt put_file call joined onto one line. These are layout-only edits, and I take them along so the file stays consistently formatted.